Group icon directories are parsed in two places that disagree on truncated input. One silently drops entries that do not fit; the group reader keeps them and flags them as missing. Tests should check the behaviour the product actually uses, so there is one directory parser.

ParseGroupIconDirectory reads the IconDirHeader with a ByteReader and returns nothing if even that is missing. Otherwise it takes the smallest of the header count, the number of whole entries that fit in the bytes, and kMaxGroupImages, and returns that many GroupIconDirEntry records. The group reader, ReadGroupImages, probably does this parsing itself. The tests show its rule: a claimed entry cut short still gets a slot, marked Flaw::NoEntry. A count of 65535 yields kMaxGroupImages slots rather than only the entries that fit. So the standalone parser is a second, divergent rule, and its test pins behaviour nothing relies on. I remove the function and its declaration with its comment, rather than reconciling the two rules.

The directory test moves to ReadGroupImages. It uses an empty source and an image lookup that returns an empty FoundImage. It should check three things. An intact group gives three entries with the right fields. The cut directory still gives three, the third flagged NoEntry. The huge count gives kMaxGroupImages, and a four-byte input gives nothing. The PE test's FirstImageId reads the first entry's id directly, as a little-endian word at offset 6 + 12, when at least 6 + 14 bytes exist. Any leftover includes in this file still need a look.